When the config file is held by another program, a setting change is lost. If the file cannot be opened, ConfigSet does nothing and says nothing. If the new file cannot be put in place, it logs "Error 13 while performing replace cfg file" and keeps the old file. The program then reads back the old value, and the user never finds out. A change made while the file is held should still read back as made. Later changes should line up behind it, and all of them should reach the file once it is free. If the wait drags on, the user should be told once.

SetWithPath returns nothing today, so a write that fails leaves no trace for later. If the read ends with OpenFailed and the open error is not ENOENT, it returns at once. That is right, because it must not replace a file it cannot read with one that holds only this key. The trouble is that a file another program holds (EACCES, 13 in the log) falls into the same bucket as a write refused for good. The replacement path is similar: OsReplaceFile fails, ReportIoError is called, the new file is removed, and the change is gone.

The cause is that nothing tells "held for now" apart from "refused for good". I will make SetWithPath return an outcome, Done or Held. Held covers an open error of EACCES and a replace that fails with EACCES. Everything else stays Done: a read-only file, a file that cannot be created, a failed write or flush, and other replace errors such as EIO. The existing test that makes replace fail with EACCES has to move to EIO, because EACCES now means held. That test should still see the old file kept, no leftover new file, and a logged replace error.

A held write goes into an in-memory list that keeps file name, key and value in the order the writes were made. A later write of the same key takes the earlier one's place. Lookups and ConfigView loads must lay this list over what is on disk, so Get("plimswitch") returns "Yes" even before the file changes. Key lookup stays case-insensitive, and the value is trimmed on read back, so " 2000 " comes back as "2000". A ConfigGetDefault call must never add an entry, since a default is not a change.

I could retry inside ConfigSet with a sleep loop, but that would stall the caller for as long as the other program holds the file. Instead, ConfigRetryPending tries the kept writes, stops at the first that is still held, and returns how many are left. The embedder is told through a ConfigRetryLater(bool) hook. It is called with true when waiting starts and false when the list empties, and it can then drive retries on a timer. The log comment in SetWithPath suggests that timer is probably about half a second. Because of that, a replace failure with EACCES is reported only on the first try, not during retries, and a flag set while retrying guards this. On Windows that means one "Error 13" line for the replacement case and none for the no-sharing open case.

Time comes from ClockNow. When the oldest kept write is made, I record the time. Once ConfigHeldReportSeconds have passed, ConfigHeldText is shown to the user one time only, even if the next retries fail too. Taking time from the clock lets the test drive it with ClockSetSourcesForTesting.

The tests should pin down several things. Both the open and the replace case should keep the disk file unchanged while it is held. The writes should read back as made, and ConfigRetryPending should report 2 while the file is held. The hook should see {true} and then {true, false}. The message should appear exactly once after the wait. When the file is freed, both keys should land in the file in order, with the existing line rewritten and the new key appended. A separate check should confirm that a default is not kept as pending. The Windows tests fold into one case that loops over the two kinds of sharing.